Test plays give no sign of progress while data loads and brains compile, and there is no way to measure how late the tick loop's waits return or to let time pass during a play. We want a progress notice during long work, finer lateness measurement, and a way to stall time.

The clock header today offers Now, Advance (which only moves the virtual clock) and WaitUntil, all in 1/4500 s units. That leaves two gaps. First, nothing lets a stretch of time go by on both clocks: input that asks for a stall should move virtual time forward and actually sleep on the real clock. Second, Now() is too coarse to tell how late a wait returned, and a timing log needs that. So I am declaring Stall and MicrosecondsPast on Clock. MicrosecondsPast returns 0 on the virtual clock and a signed value otherwise, negative when the real time is still before the given time. The comparison has to be modulo 2^32, the same way WaitUntil compares.

On Platform, test plays have nothing that shows progress, so ShowNotice takes a text, and an empty text takes the notice down. Headless runs log it on stderr. The message box already logs on stderr and answers from the input script, and I am copying that pattern. Tests should pin down that a stall moves virtual Now by exactly the units requested, that MicrosecondsPast is 0 on the virtual clock, and that headless notices get logged.